CheckQuery and ListedInvoicesQuery each build the same " OR "-joined list of per-row ID terms from the grid with their own copy of the loop. The two can drift apart. Both queries should take their ID filter from one shared place, with unchanged query output.

Right now CheckQuery finds the "ID" column with ColumnByFieldName. It walks rows from 1 up to RowCount, turns each cell into a term with IdTerm, skips empty terms and joins the rest with " OR ". ListedInvoicesQuery in the other file has the same loop. If someone fixes one, say to change the start row or how empty IDs are handled, the check query and the listing query would filter on different sets of invoices. I'll move the loop into a helper, GridIdTerms, declared next to IdTerm in the header. Both queries then call it and keep their own column lists and the InvoiceStatusFilter suffix.

The helper returns the bare joined string and leaves the empty check to each caller. That way both can still return an empty query when no row has an ID. Starting at row 1 keeps the current behaviour, which probably skips a header row. A test should pin the output: several IDs joined in order, blank or non-integer cells left out, and an empty result when no row qualifies.